A family income such as "1500,50" passes the intake survey sheet's numeric check, but the save cannot read it as money, so the wrong figure or nothing gets stored. Family incomes should be accepted only when they read as an amount, just as other money fields in the application are checked.

Today the income column checks its text with Workstation::isNumeric in two places: txtFlx_Enter when a cell is left, and FamilyIncomesAreNumbers before saving. A grouped or comma-decimal figure counts as numeric but is probably not parsed as a Currency. So the cell survives entry, and the total built from amountOf(income) can end up wrong, because money.holds passes any text that is not an amount. The other money fields are moving to Workstation::isAmount, and AmountLimit::holds now uses that same test. So I use isAmount here too, which keeps one rule for the grid, the limit and the save. Calling Currency::parse directly would work, but it would split the rule again.

After the change, the entry check clears a non-amount cell and shows kNotNumeric. In the save check, a non-amount gets kNotNumeric, and a well-formed amount that is too large still gets the money refusal naming the member. Empty cells are still skipped. A test should cover three cases: "1500,50" is cleared on Enter and blocks the save with kNotNumeric; "1500.50" passes and is added to the total; an amount beyond the money column gets the refusal.